The player tests leave two behaviours loosely covered. The career-averages check looks at only part of a player's statistics, so a block that is skipped, or computed from another block's figures, could go unnoticed across all twelve. The floors that loading applies to low skills (near-zero skills, weak bowling and batting skills, low aggression) are not tested on both sides of their limits, and nothing shows that randomly drawn values vary rather than being fixed. I want tests that pin both behaviours, so later changes to averaging or loading cannot quietly break saved players.

Averaging happens in recalcCareerAverages. The existing CareerAverages test checks one history record, including the -1 sentinel for a batting average with no valid innings. It does not show that all twelve records in mc_stats are updated, or that each uses its own figures. If the loop bound, the index, or a copied reference were wrong, one record could come out correct while the others stayed stale or picked up a neighbour's numbers.

My test fills every block with figures scaled by its index, so each block expects different results and any mix-up shows. I use 11 innings with 1 not out, runs of 100 times (k+1), balls faced of 200 times (k+1), balls bowled of 60 times (k+1), runs conceded of 40 times (k+1) and 2 wickets. These give a batting average of 10(k+1), a bowling average of 20(k+1) and a strike rate of 30(k+1). Runs per ball stays at 0.5 and the economy rate at 4.0 in every block, since those are ratios of two scaled figures. I compare the economy rate with EXPECT_DOUBLE_EQ because md_economyRate is a double. A SCOPED_TRACE with the index tells me which block failed.

The skill floors in setLoadDefaults need more care, because each rule has a boundary and some results are random. As I read the intended rules, a skill below 3 is first redrawn from its base, within 2 of it. After that, the bowling skill and batting skills that are still below 6 are drawn from 5 to 14, and an aggression below 35 is drawn from 35 to 44. I need cases on both sides of each bound. For the near-zero rule I use 2 and 3. For the bowling and batting floor I use 5 and 6, plus 2 with a base of 4, so that the redraw from the base lands under 6 and the second floor applies. For aggression I use 34 and 35, plus 2 with a low base of 20.

Consistency and movement go through only the near-zero rule. Consistency at 3 should stay at 3, which shows the below-6 floor does not reach it. I describe each case with a pointer-to-member, a base and an expected range, and treat lo equal to hi as "must stay unchanged". That keeps the case table readable and lets the loop cover every skill the same way.

Randomness is handled by looping over 25 fixed seeds via seedRandom. Each run checks the range, and the values are gathered in a std::set, so I need to include <set>. The range check alone would pass if a drawn value were always the same, so I also check that drawn cases produce more than one value and fixed cases exactly one. Over 25 seeds, a range of five or ten values should realistically produce more than one value, but this is the assertion most exposed to the generator's behaviour.

To isolate each case, I set every other skill and aggression to 50, well clear of all floors. I set the date and a 1985 birth year, probably so that any age-related handling in loading stays out of the way; that still needs a check against setLoadDefaults. All three bases get the case's base value, so I don't need to know which base each skill uses. The new fixture test sits after the anonymous namespace closes. It should still compile in the same translation unit, but that is worth confirming.